The modem's display has nowhere to get the receiver's recent symbol-to-symbol phase changes, so a phase scope cannot be drawn. The scope should be able to show the last few dozen phase changes as unit phasors, oldest first, with the lower sideband turned back. It also needs a way to tell whether new symbols have arrived since it last looked.

In `Receiver::onSymbol` the differential phasor `z` is formed, conjugated when the mode is `QpskLsb`, and then passed to `trackIdle` and the quality and decision paths. After that it is gone. For a scope I will keep a small ring of the newest phasors, normalised to unit length so that a fading signal still plots on the circle. The ring is indexed by a running symbol counter modulo the capacity. A zero or non-finite magnitude would make the division meaningless, so I skip the write in that case. The counter still advances, so a reader sees the symbol counted, and that slot keeps whatever it held before.

Reading does not consume anything, unlike `readText`. It is a const copy of min(max, capacity, count) entries, oldest first. The count is also exposed, so a poller can tell whether new phases came. Tests should pin down ordering across wraparound, the short return before the ring fills, and LSB conjugation. The engine's phase-scope emission still needs wiring.